The list's drag handling, covering files dropped from other programs and rows dragged to exchange places, is written as part of the main window class. It reaches directly into the window's list widget, its busy pointer, its closing flag and its setup. That makes the window class large and hard to follow, and the drag behaviour can't be built or tested without the whole window. I want the drag handling to stand on its own, depending only on the list's rows and a narrow set of window services. The behaviour should stay exactly as users see it today.

Today this file defines `MainWindow` members: `connectListDrag`, the `ListView1_*` handlers, `addDroppedPaths` and `applyListPointer`. It also has a private `ListDragEvents` QObject whose event filter calls back into the window. That filter needs access to `m_dragArmed` and to the handlers, so the window has to expose them to it. The handlers read `ListView1` directly. They judge busyness with `m_pointer == Pointer::Hourglass`, build the icon path from `m_setup.programFolder` on each press, and call the window's `yieldUnlessQuitting`, `appendRow`, `tell` and `rows()`. Folder scanning, sample loading and list editing are being moved out in the same way, so the drag code is the last of the list features tangled into the window.

My plan is to make the drag code its own QObject that is also its own event filter. That removes the separate `ListDragEvents` class and the friend-style reach into window state. The drag state (`m_dragArmed`, `m_dragRow`, `m_dragRowSet`, `m_dragCursor`, `m_dragCursorShown`) moves into the new object. It takes three things in its constructor. The first is the row holder the other extracted pieces share, which gives the tree widget, `appendRow` and `rows()`. The second is the host interface the window implements, for `yieldUnlessQuitting`, `tell` and `busy()`. The third is the program folder. I could pass the whole window or `WindowSetup` instead. That would keep the coupling I'm trying to remove, and it would not match how `FolderScan` and `SampleFiles` take the same rows and host pair.

The host needs a `busy()` query. Both the move step and `applyListPointer` currently compare against the hourglass, and the new object can't see `m_pointer`. The window's implementation should probably return exactly `m_pointer == Pointer::Hourglass`, so the refusal to exchange rows while busy stays the same.

The icon path can be computed once in the constructor, because the program folder does not change. The icon file itself is still checked with `RegularFileExists` and loaded on every press. So a `drag.ico` placed beside the program later is still picked up, and the comment about reading at every press still holds. The failure path stays quiet: an unreadable icon leaves the arrow.

There are edge cases to keep. One is the `CursorChange` hook on the list widget. When the window sets a busy pointer, the filter re-applies the list pointer so the hourglass wins over the drag cursor. That only works if the window keeps triggering a cursor change on the list, which needs a check on the window side. Another is that a queued drop still goes through `addDroppedPaths`, which yields through the host and returns when stopping. A third is the `DraggedGone` outcome, which must still clear the drag state. The object is not parented and lives as long as the window's unique_ptr. The queued drop lambda likely captures `this`, so I need to confirm the object outlives any pending queued call, or guard it with a context object.

Elsewhere, the header needs to lose these members. The window needs to construct the new object after the rows object exists, alongside the other extracted pieces, and implement the host's `busy()`. The `QEventLoop` include goes with `yieldUnlessQuitting`, which now sits in the window.

A test should build the object over a plain tree widget with a fake host. It should check that an armed mouse move over another row exchanges the texts and moves the current row. It should check that no exchange happens when the host reports busy. It should check that the drag cursor is set on press and cleared on release, and never applied while busy. Finally, it should check that dropping a file appends a row, and that a host refusing to yield stops a folder drop.